Printing a barcode or QR code produces a very heavy page. Every module is drawn as its own rectangle, so a printed page gets one path per module. A QR code can therefore carry hundreds of tiny paths, and a linear code gets several paths for what is visually a single wide bar. This bloats the output and slows the spooler and the printer. Touching dark parts should be drawn as one shape wherever that gives exactly the same pixels. The look must not change at all, including when the pen's colour differs from the brush's.

Today `traceBarres` walks the `elements` list of width and bar/space pairs. It advances `pos` by `sens` times the element's width and calls `c.Rectangle` for every element flagged as a bar. `QrCodeEnPx` does the same per module: one rectangle for each dark cell in each row. On screen that costs little. A printed canvas, however, turns each call into its own path, so a single thick bar, or a run of dark QR modules, becomes many adjacent paths.

Merging touching shapes is only correct when the merged rectangle paints exactly what the separate ones painted. That holds when the brush is solid and the pen is solid, in copy mode and the brush's colour. I also restrict it to a pen width of 1, because a wider pen probably reaches beyond the rectangle's edges and could show seams. If the pen has another colour, its outline is what keeps neighbouring bars visibly apart, so merging would change the image. I put that check in one small helper, `unie`, and call it from both routines. I do not merge up front in the element list the encoders produce, because that would merge regardless of the canvas state. The decision belongs at drawing time.

For the bars, I keep a current run with its start, end and a flag. A space flushes the run. A bar either starts a run or extends it. After the loop, any open run is flushed. Orientations use `sens = -1`, where `debut` is `pos - largeurElement` and elements move toward smaller coordinates. I therefore extend the run with min and max instead of assuming it grows forward. When merging is off, each bar is drawn on its own as before. I move the per-element drawing into a lambda so that the horizontal and vertical cases stay in one place. For the QR code, I merge only along rows. From a dark module I scan forward while `sombre` holds, draw from `x0 + col * moduleX` to `x0 + fin * moduleX`, and skip `col` ahead to `fin - 1`. Two-dimensional block merging would cut the path count further, but row runs already remove most of it at little cost. Without merging, `fin` is just `col + 1`, which is the old single-module rectangle.

The edge cases are a run that reaches the last element or the last column, and an empty or all-space element list. Both are covered by the final flush and by the bounded `fin < n` scan. I also rely on adjacent rectangles touching without overlapping. That probably holds for this canvas's `Rectangle`, and the pixel test should confirm it.

The test draws code 128, code 39 and QR on two canvases. On one, the pen colour is changed slightly (0x000001) so nothing merges. On the other it is left alone so everything merges. The test then asserts that the set of non-white pixels is identical. That pins down the only promise: fewer paths, same image.